Payload data stored with a claim is JSON with no limit on how deeply arrays and objects nest. The JSON reader and writer recurse once per level. A stored record holding a few hundred kilobytes of brackets, whether damaged or hostile, can therefore crash the process with a stack overflow when it is decoded or rewritten. Decoding such a record should fail cleanly with an error that names the nesting limit. Writing a claim whose payload nests too deeply should be refused up front, so that every claim that gets stored can also be read back.

Today `get_payload` reads the schema reference and the payload text, then hands the text straight to `zorlet_core::json::parse`. The only guard is the parse error. On the write side, `encode_claim_value` checks the encoded size against `kMaxClaimRecordBytes` and nothing else. Because the JSON reader and writer recurse per level, a deep enough bracket run overflows the stack before any error can be produced. The size limit does not help, because a few hundred kilobytes is far below it. I want one depth limit that both sides enforce. It needs to be generous: Python's json module stops near 1000 levels, so 2048 leaves real payloads untouched.

On decode I can't ask the parser for the depth, because the parse itself is what overflows. So I scan the text before parsing. I count `[` and `{` and fail as soon as the count passes the limit, and I decrement on closers only while the depth is above zero. Brackets inside string literals must not count, so the scanner tracks when it is inside a string and handles backslash escapes. Otherwise an escaped quote would end the string early and shift the count. The scan doesn't validate the JSON; malformed text still goes to the parser and gets the usual error. The failure goes through `r.fail` with a message naming the limit.

On encode, the payload is already a `Json` value, so I walk it with a recursive check that stops descending once the limit is used up. That keeps the check's own recursion bounded by the limit plus one. Non-structured values return false right away. The refusal goes through `fail("serialize claim", ...)` before the record is built, which matches how the size limit reports. The two checks have to agree: a payload of exactly 2048 levels must encode and decode, and 2049 must fail on both sides. The text check fails only when the depth goes strictly above the limit, and the tree check fails only when a structured value sits the limit or more below the top. I'll confirm the two line up at the boundary.

Tests should pin down several things. Exactly 2048 levels decodes and 2049 does not. A 200000-deep run fails with the depth message instead of crashing. Thousands of brackets inside a string decode fine. An escaped quote followed by deep nesting is still caught. For encoding, 2048 levels round-trips through `decompress_claim`, and wrapping it in one more array is refused with the full display text.